When `audit seal init` runs, it prints the verification key only as a 64-character hex line, and that key has to be copied off the machine. On a terminal it should also show the key as a scannable QR code so a phone can read it. Piped output should stay unchanged, with the key as the last line.

Right now the init action prints the warning about keeping the verification key off this machine, then prints `lyrutil::DigestHex(key)` on its own line, then zeroes the key. Getting 64 hex characters onto paper or a phone by hand invites mistakes. I want a QR rendering of the same hex string, which `QrText` from qr_text.h provides, printed between the sentences and the hex line. I only show it when `isatty(STDOUT_FILENO)` is true. Scripts and pipes probably read the key from the last line, so that output must not change, and a block of half-block glyphs is useless in a file anyway. The hex line always stays last.

The test runs init under `script` to get a pty. It collects the lines containing █ or ▀ and checks three things: every such line has the same character width, the line count is (width+1)/2 so the code is square, and the last non-empty line is 64 lowercase hex characters. It also needs at least 12 code lines, since a version-3 code with its border is 33 modules.